The file updater trusts the web server's list more than it should. A list can name many files, each under the per-file limit, that together fill the disk. It can also hold thousands of entries that all fail, and each failure keeps the run going and prints its own line. If the manifest cannot be saved, the whole client process exits. I want every run to have limits: total bytes kept, files managed, free disk left, files fetched per run, failures in a row, and messages about single files. A run that hits a limit should stop with a clear reason instead of exiting the program.

Today run_update loads the remote list, collects every entry that needs_update into update_list, and download_files fetches all of them. The only bound is the remote list's own length cap, FILE_UPDATER_LIST_MAX_ENTRIES. A failed download or install bumps download_failures or other_failures and the loop moves on. Every skipped, refused or failing file calls send_about_file. When manifest.save_file fails, save_manifest_or_die prints "Bailing out." and calls exit(1). That can happen from download_files at the end or from save_manifest_when_due during the run. A full disk, or a folder where the manifest should be, therefore takes the whole client down.

I want to check what I can before a single byte is written. In check_sizes I start with the bytes and count of everything in the installed manifest. For each listed file I take away the size of any local entry it replaces, and count it as new if there is none. I then compare the total against max_total_bytes and the count against FILE_UPDATER_LIST_MAX_ENTRIES, which the header lowers to 20000. Either failure stops the run with code 6. Free space comes from statvfs as f_bavail times f_frsize, through a free_space function pointer so tests can fake it. If it returns -1, I don't stop and let the writes find the problem. I check once for the whole bytes_to_fetch and then again before each file, because another program can fill the disk while the run is going.

After the size check, I cut the list to run_max_files. A cap of zero or less means no limit, and the files left out go into files_deferred with one line saying they wait for a later run. A count of failures in a row resets on each successful install. Once it reaches FILE_UPDATER_FAILURES_IN_A_ROW the run stops with code 8. The loop tests stop_code, so nothing more is fetched. File messages go through a counter. After FILE_UPDATER_FILE_MESSAGES the rest are only counted, and run_update reports how many were left out. Splitting the comparison into compare_and_download lets run_update reset the per-run state and send that summary once, whatever path returned.

Every stop goes through one helper. It formats stop_message, sends it, and records the code. The text uses numbers only and never a name from the list. Saving the manifest now sets code 7 instead of exiting. Once that has happened, neither the end-of-run save nor save_manifest_when_due tries again. After a stop with code 6 or 8, the manifest is still saved so the files already installed are recorded. With code 7, those files get fetched again by a later run, which is acceptable. download_files now returns stop_code instead of 0.

Outside this file, the header needs the new fields, the defaults and the documented result codes 6 to 8. The owner's thread should probably show stop_message to the player once rather than every round; that code still needs a look.

For tests, the EXPECT_EXIT case becomes a plain call. It should return 7, set stop_message, leave files_updated at 1, and leave the folder in the manifest's place untouched. A size test with max_total_bytes at 1000 should show that installed files count toward the total. A free_space fake that has plenty for the first few calls and then almost nothing should show a run stopping partway with the earlier files recorded. The per-run cap, the failures-in-a-row stop and the message cap each deserve a check of their own.